When a message box shows only a short text, the box comes out narrow. Some window managers then cut off the program title in its title bar. Message boxes should be wide enough for the full caption to show beside the title bar's icon and buttons.

Right now showReal builds a QMessageBox with no icon, the program title, the text and an Ok button, then runs exec. Qt sizes the box from its text label and buttons. A short message therefore gives a box narrower than the caption plus the title bar's icon and up to three buttons. Qt cannot measure window-manager decorations, so I won't try to ask the platform. Instead I'll set a minimum width on the box's internal label. I find it with findChild under the name "qt_msgbox_label". The width is the title's horizontal advance in the box's font, plus a fixed allowance in line heights, so the allowance scales with the font.

If the label isn't found, because Qt's internal naming differs, the box should just keep its default size. A null check on the lookup handles that. Long messages are already wider than this minimum, so they are unaffected. A test should confirm two things: a one-word message yields a label at least that wide, and a long message's layout does not change.